The registry cleanup tests check log text and the registry contents afterwards, but they never check that the code under test closes every registry key and installer handle it opens. A leaked handle would go unnoticed. The tests should catch leaks, and in key-tree removal they should confirm that no single value is deleted along the way.

Right now VendorTreesTest compares the error, the log and the dumped trees. TreeWalkTest compares the return value of CDeleteCorvantaSoftwareAndTolviKeys, whether the key still exists, and the log. None of them look at handles. The simulated registry and installer already count what is open, so the fixture can offer one helper that expects both counts to be zero. The recording sim can also note how many keys are open each time RegDeleteValueA runs. The shared-DLL and package tests use that record to assert that exactly one key is open at each value deletion.

In this file, removing vendor trees deletes only keys, so the record of open keys at value deletion should stay empty. The tree-walk cases should leave nothing open whatever the result, including cases where the key stays. I call the leak check after the registry assertions so that a failure reads as a leak and not as a wrong result.